The cantilever wall report's figures have labels that collide with the lines they name. In the parts figure, the label for part 12, the thin wedge above the crest level, is placed at its centroid and sits on top of the sloping surface line, so it cannot be read. In the stem figure, the section-line letters are drawn right on the line's end points and overlap the dotted line and the wall. The pressure diagrams also sit too close behind the stem. Labels should stand clear of the geometry so the printed figures can be read.

Right now DrawPartFigure labels every part with LabelAt at f.P(p.x, p.y), its centroid. For most parts that is fine. Part 12, the wedge over the crest level, is too thin for that, and its name lands across the sloping ground line. I want its name placed above the sloped surface at the part's x. That point is at height g.h + (p.x - g.CrestBack()) * tan_beta, in the same convention the sloped surface probably uses. I map it through f.P and then raise it by one text height in screen space. I pick the part out with PartNumber(p.name) == 12 and keep the generic centroid placement for every other part. I still need to check that tan_beta is in scope in that function and that the slope formula matches how DrawWallOutline draws the backfill surface. If β is zero, the label simply floats one text height above the flat surface, which is still fine.

SectionLine currently calls LabelAt at both end points. LabelAt probably centres the text on the point, so the letters sit on the dotted line itself. I am switching to DrawLabel with explicit offsets. For a horizontal line (a.y() == b.y()), the first letter goes left of a by its own width plus 40 and the second goes right of b by 40, both centred vertically. Otherwise I treat the line as vertical: the first letter goes above a by its height plus 20 and the second goes below b by 20, both centred horizontally. The exact equality test is fine, because callers pass endpoints that are built to share a coordinate. A slanted line would fall into the vertical branch, which is acceptable for the stem and slab sections. The height comes from the first label only, which works for single-letter names.

In DrawStemFigure I move the pressure diagrams from 0.4 * s to 0.6 * s beyond the stem's right edge, so the section letters that now sit beyond the line have room. A check should render both figures and confirm the part-12 label and the section letters do not overlap lines.